When the program gets SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C, or a closed terminal), it ends at once. It skips everything a normal window close does. The laser source is not put into its stop state, the hardware card is not released, and the settings files such as System.Ini and LayerPaE.INI are not written. These signals should end the program the same way closing the main window does. Once the program has finished, each signal's previous action should be back in place.

Right now, closing the main window runs the shutdown path the existing ProgramTest covers. That path clears the object picker, leaves the laser source in its rest state, unbinds the hardware library and saves the settings. A terminating signal never reaches that path. With the default disposition for SIGTERM, SIGINT and SIGHUP, the process just dies, so the card stays claimed and nothing gets saved. That is probably what happens when an operator stops the machine from a terminal or a service manager.

Running the shutdown work inside the signal handler is a bad idea, because almost none of it is async-signal-safe. My plan is to install handlers for the three signals only while RunProgram runs. Each handler should only record the signal, or wake the event loop with something safe like a self-pipe, and the loop then ends the way a normal close does, e.g. through Application->Terminate. That lets the existing shutdown run in normal context. When RunProgram returns, I restore the previous sigaction for each signal so that nothing leaks into later code or tests. Two edge cases need care: a signal that arrives before the main form exists, and a second signal that arrives during shutdown. Both should not cause trouble.

The test loops over all three signals, resetting the fixture each time. It deletes the two INI files and raises the signal at loop start once MainForm exists. Then it checks that RunProgram returns 0 and MainForm is gone, that the hardware record ends in the rest state and the library is unbound, and that both INI files contain a Pass0 SaveTime again. Finally it checks that SIGTERM's handler is SIG_DFL again.